Downloads get poor file names in some common cases. A Content-Disposition filename that is a raw Windows path, such as "C:\Users\me\plan.txt", has its backslashes eaten as escapes, so the whole path collapses into one mangled name. A filename with a trailing separator, such as "sub/Chosen.PDF/", is thrown away entirely instead of yielding "Chosen.PDF". Separately, content sniffing does not recognize Embedded OpenType fonts. The wanted result is that the sensible last path element is used in these cases and that EOT data is sniffed as application/vnd.ms-fontobject.

Today consumeValue treats any backslash inside a quoted parameter value as an escape and keeps whatever follows it. For "C:\dev\a.txt" that gives "C:deva.txt". Because no separator survives, lastPathElement cannot split the value and the download takes the whole mangled string as its name. Some servers send unescaped paths, so I want a backslash to act as an escape only in front of a special character, the same set of specials that isTokenChar excludes. Before any other character it stays a literal backslash. Pulling that set into an isSpecial helper keeps the two checks from drifting apart. The helper must reject '\0', because strchr matches the string's own terminator. Escaped cases still need to work: "a\\b\;c" should give "a\b;c".

lastPathElement cuts at the last separator, so "dir/" leaves an empty last element and the name is rejected. I will strip trailing '/' and '\' first, so "a/b.txt//" gives "b.txt". A name made only of separators, or one like "dir/../", still comes out empty, because the existing "." and ".." rejection applies after the strip. The header comment needs to describe the new behavior.

There is a side effect in DownloadFile, which also calls lastPathElement on the URL path. A URL like "/dir/" would now be named "dir", but a path ending in "/" is a folder, not a file. That caller should skip the URL candidate when the path ends with '/' and fall through to "downloaded-file". The existing "/dir/" web test should keep passing.

For EOT, the signature is 34 bytes of anything followed by "LP". The Sig table already supports masks, so I can add a pattern with zero mask bytes over the first 34 and 0xFF over the last two. I will place it in kLateSigs before the ttf entry. I will build the pattern with the sv literal so the embedded NULs are kept. Tests should cover the Windows path, the escaped special characters, trailing-separator names, "dir/../", and 34 arbitrary bytes followed by "LP" sniffing as application/vnd.ms-fontobject.